The nested conditional that picks the minimum code point for a UTF-8 sequence length in xml_character_length is wrapped awkwardly and does not match what the project's formatter produces. Other files have the same problem. Lay it out the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

xml_character_length decodes a multi-byte sequence and then sets `shortest`. That flag compares the decoded code against a minimum chosen by a chained ternary: 0x80 for length 2, 0x800 for length 3, otherwise 0x10000. Right now the chain is split in the middle of its second arm, so the three thresholds do not line up and the structure is hard to read. Aligned by the formatter, each condition goes on its own line with the values in a column. I keep the same operands and the same order, so the overlong check still rejects the same inputs. I do not rewrite it as a lookup table or a switch, because the aim is formatting only, not a change in logic.

Other files get the same formatter treatment: wrapped assignments and aligned initializer lists. Nothing semantic changes, so no new test is needed. The existing UTF-8 validation tests for overlong, surrogate and excluded code points should keep passing unchanged. A formatter check run over the tree should then come back clean.